Undoing a group Delete leaves Group 1 and Group 2 on the groups page pointing at the wrong groups, because the groups after the restored one shift up by one. Separately, a brush stroke that makes no point because the model is full still leaves the selection box changed. Both should leave the state exactly as it was before.

The undo of DeleteGroup inserts the removed group back at `index` and sends a bare GroupsReplaced notice, with no index or count. A listener therefore cannot tell which groups moved. The group page could only redraw its rows, and its chosen Group 1 and Group 2 keep their old numbers, which now name different groups. I'll send the index and a count of 1 with the notice, so the page can bump any chosen group at or above `index` by the count. That mirrors the way it already handles GroupDeleted. I'll also widen the GroupsReplaced comment to describe the range. Recomputing the choices from scratch would lose the user's picks, so I'm not doing that.

In AddBrush, when `made == 0` it returns without recording anything. But putBox has probably already been applied with boxAfter during the stroke, so the box stays moved with no step to undo it. Putting boxBefore back before returning fixes that. Tests should cover two things: deleting and undoing a group below the chosen groups, and brushing into a full model while checking the box is unchanged.